When the picture memory is used, rendering a single shape as its own PNG misses the memory whenever the same shape sits at a different place on the slide. Yet the shape's own picture looks the same wherever the shape lies. Identical shapes at other positions should be served from memory. A shape with a non-numeric position should still be refused, and slide renders must still tell positions apart.

Today RenderShapePng builds its memory key with AppendDrawingKey, and that writes the whole frame, left and top included. So two boxes that differ only in position get different keys and each is rendered and encoded again. In a shape's own picture only the frame's width and height matter. The text painter probably takes its place from the text's key. I will give AppendDrawingKey a placed flag that defaults to true, so slide renders keep the full frame. RenderShapePng will pass false. In that mode the key holds the width, the height, and one flag for whether left and top are both finite. A NaN position then gets its own key rather than hitting a cached finite one, and rendering still throws RenderError. I will also let the shape path encode through EncodeSurfacePngOnce even when it has a key, so pixel-identical drawings share encodings.

The test renders a box and then the same box moved 100 to the right and 7 down. The two PNGs should be equal, and the second render should be the memory's only hit. A box whose left is NaN must throw RenderError. Slides holding each box must still render differently.